Painting the track list does avoidable work on every row. Each row fetches the track icon from the skin again and builds fresh font metrics just to elide its title. Repainting a long list while scrolling or animating should not repeat this per row, and it should still look exactly the same, including on high‑DPI screens.

Today CTrackDrawer::PaintRow asks CSkin::Instance().Pixmap for "track_icon_selected" or "track_icon_normal" at the painter's device pixel ratio, and it constructs a QFontMetrics from m_font to elide the title. Both happen for every row on every paint. The font never changes after construction, so I can build the metrics once in the constructor, right after m_font, which means declaring the member after m_font. The pixmaps depend on the ratio, so I keep both states and reload them only when the ratio differs from the last one used. Starting the stored ratio at 0 forces the first load. Because PaintRow is const, the cache members are mutable.

I am not keying a map by ratio. Moving a window between screens is rare, and reloading both icons then is cheap. A test should check that rendered rows keep the same icon and elided title, that a change in ratio picks up the new pixmaps, and that selected rows still show the selected icon.